rux-pack always prints one line per resource and shows no progress, and it cannot be told to keep quiet. Users packing large trees want a -q/--quiet switch that suppresses the resource lines while failures still print. They also want a --progress line on standard error when it is a terminal. These are display choices, not packing choices, and the command line has to carry them through to the program.

Today ParsePackCommandLine fills only a PackOptions. That struct describes the pack itself: block size, level, store and loose globs, and so on. The packing work is moving behind pack/pack.h so other programs can call it, so PackOptions should stay about the pack. Quiet and progress only decide how rux-pack prints. Putting them in PackOptions would leak printing concerns into the library. Instead I'm wrapping the parse result in a small PackCommandLine that holds the PackOptions plus two bools, quiet and progress, both false by default. The parser then takes a PackCommandLine* instead of the options pointer.

The header comment has to be updated to describe *line, and the return contract stays as it is. That means -1 to go ahead, 0 after --help or --version, and 1 after an error message. Every caller of ParsePackCommandLine, mainly rux-pack's main, needs updating to read line.options. Tests should check three things: -q and --quiet set quiet, --progress sets progress, and when neither is given both stay false while the options parse exactly as before.